Every text message a web page sends over the socket is parsed as JSON several times before the server decides what it is. A control message is parsed once to check whether it has "send" and again to build its datagram. A pin or LISTEN/IGNORE message is parsed by each check in turn. This work is wasted, and the same classification rules are spread across separate entry points. I want each incoming page message read once and sorted into control, pin, stream command or "other", without changing which messages are accepted, refused or ignored.

Today `WebServer::pageMessage` converts the text to a std::string and calls `isControlMessage`, which parses the JSON and looks for "send". If that is true, it hands the raw string to `control`. After the permission and rate checks, `control` calls `controlDatagram`, which parses the whole text a second time. If the message is not a control message, `pinOffered` parses it again, and `streamCommand` may parse it a third time. Each of these helpers has its own try/catch around `parseJson` and its own `isObject()` guard. Nothing is wrong in the result, but the work is repeated, and the order of precedence is implicit in the caller's if/else chain.

My plan is one public entry point that takes the text, parses it once, and returns a small tagged result: a kind (Other, Control, Pin, Stream) plus the control datagram, the pin string or the stream command. `controlDatagram` and `streamCommand` become internal functions that take an already parsed `JsonValue`, and `isControlMessage` and `pinOffered` go away. I prefer this to caching the parsed value, or to keeping the boolean probe and passing a `JsonValue` into the old functions from the server. A single reader keeps JSON handling out of the Qt code, and it states the precedence in one place: "send" first, then a string "pin", then COMMAND/DATA. That is the same order as today. A non-string "pin" still falls through to the stream check, as it does now.

The internal functions can rely on their caller. Non-JSON input and non-object JSON both come back as Other before any field is read, so the `isObject()` guards can be dropped. `controlDatagram` is only reached when `find("send")` returned something, so the null check on the address goes and only `isString()` remains. The "not JSON" refusal disappears too. It was unreachable from `pageMessage` anyway, because a message that failed to parse never passed `isControlMessage`. A malformed control message, such as one whose "send" is not a string or which lacks "type" or "args", is still a Control message carrying an error string, so the page still gets its refusal event.

On the server side, `pageMessage` becomes a switch on the kind, and `control` takes a `const ControlDatagram &` instead of the raw message. Its checks keep their order: `mayControl`, then the rate limit, then `datagram.error`. The difference is that the datagram is now built before those checks run, even for a page that may not control. Building it involves only validation and packing, so the cost is small. The header drops `<optional>` and picks it up in the source file. Any other caller of the old four functions probably needs a look, and so do any existing tests that call them directly.

A test should feed the single reader several inputs and check the result. Text that is not JSON gives Other, and so does a JSON array. A message with "send" and a bad shape gives Control with a non-empty error. A well-formed send gives Control with no error. A message with both "send" and "pin" gives Control. {"pin":"483920"} gives Pin with that text. A numeric pin alongside a valid LISTEN gives Stream. IGNORE sets `listen` to false. A DATA path that does not start with '/' gives Other.